Several source files are not laid out the way the project's formatter would lay them out. Examples are a one-statement function body spread over three lines, wrapped call arguments aligned by hand, and continuation lines and trailing comments that are out of step with their neighbours. Running the formatter over these files produces unrelated whitespace noise, which clutters reviews and blame. The files, the catalog file commands among them, should match the formatter's output exactly, with no change in behaviour.

Today DocumentsFolder is a one-line body spread over three lines. The accept-label call in ChooseCatalogFile breaks its ternary after the first branch. In ImportProvider, the getOpenFileName arguments are aligned under the opening parenthesis instead of starting on a continuation line after the '='. None of this is wrong as code, but it is not what the formatter emits. So every time someone formats the file, these spots show up as edits unrelated to the real work. The same thing happens in other files: a header with misaligned trailing comments on the CatalogFileDialog fields, a message string broken at an odd place, a lambda body spread out, and a test initializer list indented against the wrong column.

The fix is to take the formatter's output as the rule and accept its choices. Those choices are: collapse DocumentsFolder onto one line, move the whole label argument to a continuation line, and break ImportProvider after the '=' so the call gets a normal continuation indent. I could instead tweak the formatter configuration to allow the existing hand layout. That would only spread the inconsistency to other files and leave this one drifting again. Rewriting by hand without the tool has the same risk.

Each edit must leave tokens untouched. The string literals "Create", "Save", "Open" and the "Wareloom Config Files (*.wlc)" filter, along with the control flow and comments, must stay byte-identical. Only whitespace and line breaks may move. No new test makes sense for layout. The useful check is that the existing tests still build and pass, and that running the formatter again changes nothing.